The numeric-keypad direction table is written out twice. The pen-up key loop keeps one copy, which also covers the L/R/U/D ten-pixel jumps. The pen-down draw step keeps another, limited to the eight digits, with a diagonal flag. Both must agree on which way each digit moves, and a change in one can silently drift from the other. I want one shared definition of the key-to-direction mapping, with pen-up and pen-down behaviour unchanged.

Right now KeyLoop's file has a local Move struct and MoveOfKey, which take the raw key string and map digits 1–9 (except 5) to unit moves and L/R/U/D in either case to ten-pixel moves. DrawStep's file has its own Step struct and StepOfKey over the eight digits only, carrying a stored diagonal bit. The digit rows are identical, so I will move a single mapping into a shared header that both files include. It will expose a CursorMove with dx and dy, and a MoveOfKey that takes a char.

I will not store the diagonal flag. DrawStep will compute it through a diagonal() method instead, which presumably checks that both dx and dy are non-zero. That gives true exactly for 7, 9, 1 and 3, the same keys the old flag marked. Because the shared mapping also accepts the letter jumps, DrawStep must first filter with IsStepDigit. Without that, a pen-down L would become a ten-pixel straight step instead of falling back to KeyLoop. The pen-down path in KeyLoop still jumps to DrawStep for any key other than space, so that guard matters.

KeyLoop will now pass KeyCharacter(key) itself, since the shared function takes a char. Tests should pin each digit and letter to its dx/dy, check that diagonal() holds only for the four corner digits, and check that DrawStep returns to KeyLoop for letter keys and for 5.